Three things about the music files list need fixing. First, Delete and Shift+Delete delete the selected files, but the key then never reaches the window's own files-list key handler, unlike every other key. Second, in the flat list a drop ignores where it lands: dropped files always end up at the bottom instead of above or below the row they were dropped on. Third, files dropped into a folder row that is selected stay unselected. Dropped rows should stand where the user put them, and a selected folder should take its new rows into the selection.

In keyPressEvent, the Delete action calls DeleteSelectedFiles, with Shift meaning delete for good, and then returns. The FilesListKeyDown signal, which every other key reaches, is never emitted for Delete, so whatever the window's handler does with Delete never happens. I will emit the signal with the key and modifiers after the deletion, and accept the event so the tree does not handle it a second time. The test should press Delete with several modifier combinations, answer No to each question, and check three things: exactly one question appears, its text depends only on whether Shift is held, and the handler gets the exact modifiers once per press.

In AddRowsAfterDrop, the whole target block is skipped when FModel->FlatFilesList() is true, so a flat list always appends with parent null and position -1. The only thing the flat list cannot honour is a drop "On" a row, since it has no child rows. So I will keep the Above/Below handling for both layouts and restrict only the On case to the tree. In a flat list an On drop then goes to the top level and is appended.

Advancing the position is the next problem. Today it grows whenever AddPathRow succeeds. But AddPathRow may return a row that was already listed, or spread a folder's files across the flat list. Then the next file lands one slot too far. I will use the row AddPathRow returns and advance only when that row sits under the expected parent (the root when parent is null) at exactly the current position. Tests should drop above and below in both layouts, mix in a file that is already listed, and check the final order.

For the selection I will move the loop in SelectionChangedByUser into a model method, SelectVisibleChildrenOfSelectedFolders, and call it after FillFoldersInfo on every drop. That way a selected folder's new visible children become selected. The method also resets FSelectedFilesCount when it selects any row, so the count is recomputed. Last, dropped files from other folders can now sit at the top level with an empty sub-folder text. TFolderRenamer::RenamesListedFolder should therefore compare the row's own folder with the current folder instead of relying on an empty FileSubFolder.